In the tools window, the brush and pattern pickers open in the wrong places. Clicking the brush picture opens the brushes' picker below the picture, when it should cover the picture. Right-clicking the pattern button opens the patterns' picker over the button, and only once the button is released. It should open below the button, and it should open as soon as the right button goes down, so the picker appears right next to what the user clicked.

The event filter on the tools window now reacts only to MouseButtonRelease. On a left release over Image_brush it calls ShowFilesPreview anchored at the picture's bottom-left corner, mapping QPoint(0, height) to global. On a right release over SpeedButton_pattern it anchors at the button's top-left. Those two anchors are the wrong way round. The pattern picker also waits for the release, when it should come up on the press. I will let the filter handle presses as well, behind a press flag. The brush branch keeps acting on the left release and switches to mapToGlobal(QPoint(0, 0)). The pattern branch acts on the right press and anchors at the button's height. Returning true on the pattern press probably also keeps the button from seeing that right press.

Any event that is neither a press nor a release must still fall through unhandled, and the RollUp and DialogHost null checks should stay as they are. A left press on the brush picture, or a right release on the pattern button, should return false, so those events go on as before. The test should send a press and a release to Image_brush and check that PictureFilesPrevform's y equals the picture's global top. It should then close that picker, send only a right press to SpeedButton_pattern, and check that a picker exists at the button's global bottom in kPickPatterns mode.